Names typed for filters and thermometers are accepted differently by each front end. The dialog truncates long filter names and lets control characters through. Thermometer names have no length limit. One rule should apply everywhere: code-page text, no control characters, and at most 8 characters for a filter or 32 for a thermometer. A name that breaks it is refused whole, with the reason shown.

Right now ThermometerNameBytes in ControlDialog checks only that the text encodes to windows-1251, through NameBytes. If it fails, it restores the stored name and warns about the missing character. It does not check length or control characters. The filter label path does the same check and then silently cuts the name to kConfigNameLength. The INDI side has its own checks, through ControllerName. So each front end decides for itself what a good name is. I'll have the dialog call the shared CheckTypedName with NameKind::Thermometer and pass device_->TermometerName[k] as the current name. That way a stored name equal to the typed text is taken as it is, even if it holds a tab. On any problem, the dialog puts the stored name back and shows NameRefusalMessage.

NameBytes and UnsupportedCharacterMessage go away. NameRefusalMessage words each refusal reason in Russian. OnLabelEdited, SettingsChangeFor and RenamesFor all move to the same check, and the filter path stops truncating. The tests should pin down the following: the 8 and 32 character limits, NUL, DEL and C1 control characters being refused, a name taken unchanged when it equals the stored one, and the wording of the refusal text.